When the database connection drops and the session is re-established, the session's scratch list is empty. That list holds the genders of the age class on screen. Screens that read it again, such as the sex step after a server restart, then show nothing. After a reconnect the list should hold what the program had written. A genuinely new session of the program should start with an empty list.

Today TGlobal_Library wires setAfterConnect to setUpSession. That step sets the company through PKG_VALTO.SET_EMPRESA and does nothing about the scratch list in VALTO.CLAUSULA_IN. The list lives only in the server session, so a terminated backend or a restarted server loses it. The program's own record of what it inserted and deleted, through InsereClausulaIn and ApagaClausulaIn in session/routines, is probably where the list can be rebuilt from. So setUpSession, which runs after every open including automatic reconnects, should call RestauraClausulaIn(c) to write it back. I'd rather do this in the after-connect hook than patch each screen that reads the list, because the hook covers every reconnect path.

The record has to be cleared at the right times. connect() starts a fresh session, so it forgets the list, but only when the connection isn't already open; an open session keeps its own. The destructor also forgets it. Tests should pin down three things. Inserts and deletes survive a backend kill and a server restart exactly, with a deleted key not coming back. Deleting after a reconnect still works. A close followed by connect yields an empty list.